Screen-reader and keyboard users cannot fully use the key rows. A row's decoded value is only worked out when the mouse moves over the value box, so someone who tabs to the box never hears it. The round clear button presents itself as a radio button rather than a plain button that clears on "Press". The remembered-values list does not treat a screen reader's selection on the closed list as a choice. It should, while highlighting inside the open list should choose nothing. Captions are also not tied to the controls they name. All of this should work without a mouse.

Today `txtKey_MouseMove` is the only place a row's value is decoded. It runs `DecodeHex` on the box's text, converts the result to plain-text HTML when `Qt::mightBeRichText` says it could be markup, and stores that as the tool tip. Nothing happens until a mouse moves over the box, so a keyboard user who tabs into a row gets no decoded value. A screen reader has nothing it can read as the box's description either, and the tool tip is the wrong source anyway. For a value like `%3Cb%3E%C3%A9t%C3%A9`, the tool tip holds escaped HTML and not the text "<b>été".

I'll pull the decoding into one helper used by both the mouse-move path and a `textChanged` connection on each value box. The box is then current before it ever gets the focus. The helper sets the accessible description to the decoded plain text before any markup conversion, and only touches it when it differs, probably to spare the reader redundant change events. The tool tip keeps the converted form. I'm setting the description explicitly rather than relying on a reader falling back to the tool tip, because that fallback would read escaped markup. An emptied box should give an empty description and tool tip, as the tool tip does now.

The clear button is a `QRadioButton` subclass with `setAutoExclusive(false)`. To a screen reader it is a radio button whose natural action is a toggle, which misdescribes a control that simply clears its row. I'll move `ClearButton` into its own widget file, fold the non-exclusive setting into it, and have it report the Button role with Press as its first action. Pressing through accessibility must clear the row at once, exactly as a click does.

The combos come from `makeCombo`, which today uses a plain `QComboBox` with a string-list model. Its comment already insists that typing must never count as a choice. That rule still holds, but a reader working the list has two ways to pick an entry. One is selecting the entry's row through the table interface, the other is the entry's toggle action. On the closed list either should choose, filling the value box and the combo's current text. Once the popup is open, moving the highlight and then acting on an entry must not overwrite what the user typed; Escape should leave the box alone. I'll replace the plain combo with a dedicated combo subclass that carries this behaviour, rather than patching each row's signals.

Alongside this, captions get buddies so readers announce them with their controls: engine, query key, available engines, available keys, and each key label for its value box. Key labels need care, because a buddy makes "&" a mnemonic. A key like "a&b=" must stay untied and show as typed, with the label's text reset when it is untied. That is tested elsewhere.

In this file, the clear test should press the sixth row's clear button through `QAccessibleActionInterface::pressAction()`, checking first that the role is Button and that Press is its first action. A new test should cover the closed-versus-open list: selecting row 1 gives "de", toggling entry 2 gives "fr" in both box and combo, and a toggle after typing "typed" and arrowing inside the open popup leaves "typed". The tool-tip test should parse an encoded "<b>été", reach the first value box by tabbing from the URL field (bounded by a loop limit), and read the description with no hover. The tool tip should then match the same text. The separate markup case in the loop becomes redundant.